Two CD-ROM tests that use the shared mixed audio/data cue-sheet fixture both write their disc image into the same scratch folder. When ctest runs tests in parallel, they can overwrite or delete each other's files and fail at random. Each test should get its own folder so the suite passes reliably in parallel.

MixedDisc's default constructor always calls scratchDir("cdr_cue_mixed"), creates an audio subfolder there, and writes the data track, the audio track and the cue sheet into it. Two tests build it: CueSheetWithAudioTracksAndGapsLaysTheDiscOut and CdAudioPlaysFromTheGivenPositionUntilStopped. Under ctest, tests probably run as separate processes that can overlap. If both tests write to that one path, one can rewrite or clear files while the other is opening or reading the image, so the failures depend on timing. That is the cause.

The simplest fix is to have the caller pass the folder name. The constructor will take a string, and I'll mark it explicit so no stray conversion creates a disc. Each test then supplies a distinct name, "cdr_cue_mixed_layout" and "cdr_cue_mixed_audio". I could generate unique names from the test's own name or a counter instead, but explicit names keep the folders readable and predictable when debugging. A short comment will explain why the folders are separate. Any other users of MixedDisc will no longer compile without a name, so I still need to check for them. The disc contents stay the same, so the tests' assertions don't need to change.